AppDocument and MapDocument each keep their own copy of the event-listener bookkeeping: the cookie map, Advise/Unadvise, and a loop that fires each event and survives a failing listener. The two copies can drift apart. There should be one shared implementation, with the behaviour unchanged.

Today AppDocument keeps a std::map from cookie to Ref<IDocumentEvents> and a nextCookie_ counter. Advise turns away a null sink with cookie 0 and otherwise hands out cookies counting up from 1. Unadvise erases the cookie. A templated fire copies the map first, so a listener can unadvise while it is being called. It then calls each sink and passes any std::exception to eventFailed_. MapDocument declares the same members and the same fire template, so the logic is duplicated. I'll move it into a mapdoc DocumentEventSinks class that both documents hold. AppDocument's Advise, Unadvise and the three fire methods become inline forwards. The failure listener is passed in on each call, because AppDocument owns eventFailed_ and it can be set at any time through setEventFailureListener.

The out-of-line definitions and the <map> include go away. MapDocument's fire definitions in its own source probably need the same rewrite, and that file needs a look. Tests should pin down four things: cookies start at 1 and a null sink gets 0; unadvising during a callback does not break the loop; a throwing sink is reported to the failure listener; and the remaining sinks are still called after one throws.